In a one-column CSV file, an empty value is written as a blank line. Today the reader always skips blank lines, so those rows disappear and the records after them no longer match their lines. Callers need a way to keep such rows, each as a record with one empty field.

Right now `next()` starts by skipping every '\n' and '\r' at `pos_`, counting lines as it goes, before it reads a record. That suits files with several columns, where a blank line carries no data. In a file of one column, though, a blank line is a real record with an empty field. The caller only knows how many columns there are after it has read the header. So a constructor argument is a poor fit. I would rather add a member, `skipBlankLines_`, that defaults to true, plus a setter, `keepBlankLines()`, that takes effect from the next call on. The skip loop then runs only while the flag is set. A byte order mark and any blank lines before the header are still skipped as before.

There are edge cases to check. The line break that ends the text must end the last record without starting a new, empty one, so I need to confirm that `next()` returns nothing once `pos_` reaches the end. A "\r\n" blank line must give one record, not two, which depends on how the record parser treats a bare '\r'. The line numbers reported by `line()` must stay right. Tests should cover blank lines in the middle of a one-column file, a trailing newline, CRLF line endings, and that the default still skips blank lines.